The averaging-down tracker brings new process-wide state: its hook table, the Pellomatic summary, and the automatic-order switch. Tests that touch it leak that state into later tests. A test should be able to change the tracker's state freely and find it restored when it ends.

ScopedGlobalState's constructor already calls Keep on many globals that a test might disturb: the run flags, the quote counters and indexes, and each chart context's geometry. Stores that did not exist when the test began are treated as the test's own. The tracker adds gTrackerHooks, which start-up fills with the rounding, repaint and auto-order callbacks. The main window's command start and stop code also sets and clears runStepDialog in it. The tracker also adds gPellomaticSummary and gAutoOrderEnabled. None of these are kept today, so a test that installs a fake placeOrder, or switches auto-ordering on, changes every test after it. That is probably order-dependent.

I include position_tracker.h and add one Keep line for all three, next to the other window-level state, with a short comment naming the tracker. This follows the pattern already in place, and I see no reason to write a separate guard. Keep probably copies by value. That works for a struct of function pointers and for a flag, but I still need to check that the summary type copies cleanly. A test should set a hook and the flag inside a scope, then check that both are back to their earlier values once the scope closes.